On a headless server running a match, a round needs two ants before it can be decided. When only one client is connected and its ant dies, the match never finishes the round and no new board is ever dealt, so that player stays out for good. The lone player should get a fresh board after the same delay a decided round waits. That board must not count as a round of the match. The match-end wait, which runs every step, must not disturb this. Rounds outside a match should still end as they do now.

In match mode, `startWhatIsDue` only ever checks `newMatchDue`. Match's `decideRound` returns undecided while fewer than two slots took part, so a single ant that is out leaves the match in `kPlaying` indefinitely. The obvious fix is one more timed wait in `HeadlessLoop`. But `heldFor` keeps a single `mHeldMs` for every wait, and `newMatchDue(false, …)` is called each step, which zeroes it. A lone-ant wait sharing that counter would never reach `kNewRoundDelayMs`. So I give each wait its own counter and make `heldFor` static, taking the counter by reference.

The rule for when a round is over now lives in two places: `roundDecided` here and `decideRound` in Match. I move the Match rule into a shared Round header as `roundOutcome`, with named open and draw values, plus an `everyAntOut` check. The headless loop then builds its slot list from the current `mActive` flags rather than from who took part, because the server keeps no such list and a client that left should no longer count. `newRoundDue` treats the round as over when `roundOutcome` is not open or every ant is out. The new `loneAntOutDue` fires when exactly one slot is active and that ant has been out for the delay. Match's stale private declarations `noteParticipants` and `decide` can go too.

In the engine, I compute `loneAntOutDue` every step before `newMatchDue`, so its count keeps running. I act on it only when no new match is due and the phase is `kPlaying`. I factor the seed, log and reset into `dealNewBoard` so both paths log "New round, board seed". Tests should cover several cases:
- A lone dead ant fires in any slot.
- A living lone ant does not fire, nor do two ants or none.
- Interleaved `newMatchDue` calls do not reset the lone count.
- In a match, a lone dead player gets a board once the delay is reached and not a millisecond before, and the round number stays at 1.